The shared error types (Failure, ExitStatus, Place) and the output helpers sit loose in the top-level pedsim namespace. Every other module lives in its own sub-namespace. They should move into a common sub-namespace, and every use across the project, including this pedigree-reader fuzz harness, must still build and behave the same.

Today the fuzz harness catches pedsim::Failure around decompression and read_pedigree. It accepts a failure whose status is ExitStatus::input_refused. It also accepts request_refused when rules.columns has entries, because --columns can conflict with the file's header. Anything else makes it call fail. The shared types are moving into pedsim::common, so these names go stale and the harness will stop compiling. The random generator seems to be moving into pedsim::random the same way.

I will qualify the names fully as pedsim::common::Failure and pedsim::common::ExitStatus. I will not add a using-declaration or an alias back in pedsim, because that would hide the move and weaken the point of grouping. The acceptance logic and its comment stay exactly as they are. Every thrower and catcher in the reader, the parameter checks, the shell, the tests and the analysis settings needs the same rename. The existing refusal tests should keep pinning the exit statuses and message text unchanged.